The tools can now be pointed at a work folder through the work folder variable, but the test kit cannot check how they handle an unsuitable one. Such a folder might be a symlink, writable by the group or by everyone, a relative name, or owned by someone else. Tests need a shared way to build these folders and check the tool refuses each one before writing anything. The address-space-limited runner should also use a private work folder.

Today the hostile-test header declares run_tool_limited, which wraps a tool in prlimit --as with run_tool's timeout. It does not choose a work folder, so a limited run probably falls back to the shared /tmp/quillomark one. I am changing it to give the run its own temporary work folder unless the caller's options already name one. The comment then has to say it gets run_tool's work folder as well as its timeout. Without this, tests could interfere with each other through the shared folder.

Several tools need the same refusal check, so I am declaring one builder in the header. It takes a directory and returns rows of what, folder value, expected message prefix and the place where output would land. For the symlink row, that place is the link's private target. For the relative name, it is a folder under dir, so the test must run with cwd set to dir. The other-owner row only works as root, so it is skipped otherwise. A helper then fails the test if that place exists and is not empty. Each tool's test should check exit code 1, the exact [ERROR] line, that no work started, and that nothing is left behind.